Building a report reads the whole data set once and keeps the rows so that every page and export comes from the same data. Two things go wrong today. On a standby database, the read is sometimes cancelled with a recovery conflict (the error text carries "[40001]"), and the whole report fails even though the same read would usually succeed if started again. And when the kept rows cannot all be stored, for example because the temporary folder is full, the build carries on as if nothing happened. The report should then stop with a clear reason instead of quietly printing from incomplete rows.

Right now `ReportDocument::build` opens the source and creates `KeptRows` from the result's column names. It binds the model, builds a `BandStream` that adopts the recordset and keeps rows into `kept`, and resolves the alignments from the first row. It then counts, calls `kept->finish(true)` and refits. If `count` throws, `finish(false)` is called and the error goes up unchanged. Nothing looks at whether `KeptRows` dropped any rows. The dropped flag only shows up later through `whole()`. Every page and export is supposed to be printed from these kept rows, because running the statement again could return a different state of the data. So a build that "succeeds" with dropped rows breaks that rule without saying so.

For the standby case, the conflict happens during the read, before anything has been written or handed out. That makes it the one point where starting over costs nothing but time. Resuming the existing cursor is not an option, since the stream reads forward only. A retry has to be a full fresh pass: reopen the source, create new `KeptRows`, rebind the model and build a new document. I will put the whole body into a local lambda, `readOnce`, and call it at most twice. Because it may run twice, it can't consume its inputs. It takes `def` and `params` by value. The first call passes copies and only the second call moves them. The `source` and `control` shared pointers are copied into `Impl` rather than moved.

I detect the conflict by looking for "[40001]" in the `QuarnelError` description. That is a string match, but it is the only sign the error carries for this case. If a stop has been requested through `control`, there is no retry, since a user who asked to stop should not see the run start again. The retry is logged through `FaultRecorder::ErrorTrack`, with a note that the rows are being read again from the start. That call sits inside its own try/catch, so a log that can't be written never blocks the retry. Any error from the second attempt, including a second conflict, goes straight up. Errors that are not conflicts are rethrown at once.

For lost rows, `KeptRows` gains `lostRows()`, which returns an empty string when nothing was dropped and a reason otherwise. The reason can be that only the first N rows are kept because spilling is off, that the temporary folder is full, that the rows exceed the size a run may keep, or that the folder cannot be written. After `finish(true)`, a non-empty reason becomes a `QuarnelError` with number 61, the number a full disk has always had, and the engine source. The message prefix says the report's rows could not be kept for this run. One thing to weigh is that the case where spilling is not wanted also throws. That seems right given the rule that rows must never be read twice, but it is a behaviour change worth a look.

Along the way the `Impl` member `query_` becomes `source_`, since it holds a `RowSource`. The header must change to match, along with the uses in `settleFirstPage`, `countOnThread` and `source()`. I will also note in comments that these streams read forward only and never rerun the statement.

Tests should pin down several cases. A source whose first open throws a "[40001]" error and whose second succeeds should give back a document and record one log entry. Two conflicts in a row should end in the error. A requested stop should prevent the retry. Any other error should not be retried. Finally, a spill failure such as a full folder should give error 61, with the folder named in the message.